The upload job handles several real situations badly. When the list of catalogue files is a pipe, folder or device instead of an ordinary file, the job can hang or misbehave, and a read error partway through the list goes unreported. A picture listed once per page is uploaded again each time. One broken transfer stops the whole catalogue upload even when the server is still reachable. A cancel during a logon, permission setting or the order-form upload is reported as a failure or ignored. The job should skip bad entries, keep going when it can, and stop promptly and quietly on cancel.

Today `runSteps` opens the catalogue list with a plain `fopen` in read mode. That accepts anything the path names. A folder may open and then fail on the first read. A named pipe makes `fopen` wait for a writer that may never appear. A device may never reach end of file. Inside `uploadCatalogue`, `readListLine` simply stops on an error, so a list that cannot be read halfway through looks like a short list and nobody is told. The list also names a picture once for every item that shows it, so every page showing the same logo uploads it again. The test that expects `files.size() + 1` sends is really counting one of those repeats.

For the list, I will open the file descriptor myself with `O_NONBLOCK` and `O_CLOEXEC`, so that a FIFO returns at once. Then I `fstat` it, accept it only when `S_ISREG` holds, clear `O_NONBLOCK` again, and hand it to `fdopen`. If `fdopen` fails, the descriptor still belongs to me and must be closed. A symbolic link to a regular file still works because `open` follows it. I could `stat` the path first, but that checks one file and opens another if the path changes in between, and it does not stop the open from blocking. The "couldn't open" message moves into a `listUnreadable` helper, with the path kept in `m_listPath`. That way the same report covers a list that cannot be opened and one that has `ferror` set after the loop. For repeats, an `unordered_set` of paths already seen skips them and keeps the order in which each path first appears. A skipped repeat must not increment `m_catalogueCounter`, because the "transferring file N" lines should count distinct files.

In `sendFile`, `ConnectFailed` currently reports the file and then returns through `connectFailed`, which ends the whole job. `Failed` carries on, but the connection may already be dead after a reset data connection or a server that hangs up. I will let both statuses report the file and then try `connection.open()`. The job continues with the next file only when that reopen succeeds, and otherwise goes through `connectFailed`. This treats a single bad transfer as a failure of that file only, while a server that has really gone still ends the run.

Cancellation has to reach the waits on the server, not only the points between files. `FtpSession` takes a pointer to `m_cancel`, and the separate control connection in `setPermissions` gets `setCancelFlag`. When a connect or logon attempt is cut short by a cancel, `connectFailed` should return `Cancel` without printing "Connect failed" or calling `connectionFailed`. For that reason it checks `cancelRequested()` first. `setPermissions` now returns a `Step` so that `uploadSearch` can pass a cancel up. It checks `control.cancelled()` after `logOn` and after each command. A cancel there must not show the server's reply in a message box or mark `permissionsSet`. The order-form upload used to collapse every status into sent or not sent, so a cancel was logged as "transfer failed". It now needs its own `Cancelled` branch that reports the file and returns `Cancel`.

The header declarations change to match: `setPermissions` returns a `Step`, `listUnreadable` is added, and `m_listPath` becomes a member. The threading comment should also say that the cancel flag is read while waiting on the server.

The tests should pin down several things. Existing counts drop by the repeat: files sent and the last "transferring file N" line. A list with repeated pictures should produce one transfer per distinct name, in first-listed order. A reset data connection in both passive and active mode, and a server that hangs up mid-file, should fail only that file, with the reason given, while the remaining files still arrive. A FIFO or folder given as the list should report "couldn't open" without hanging.